The header for the command sequences doesn't follow the project's formatting style, which the other sources are being brought in line with. The class brace sits on its own line, access specifiers are indented by two, and trailing comments have one space. Reformat it to match the rest of the code, with no change in behaviour.

The CommandSequences declaration still has an older layout. The opening brace is on a separate line, "public:" and "private:" are indented two spaces, and the comment after ReplyTimeoutMs is preceded by one space. The companion sources are being reformatted to one style. That style attaches braces for namespaces and classes, keeps short function bodies on one line, uses longer lines before wrapping, and puts two spaces before a trailing comment. This header needs the same treatment so that a formatter run over the tree leaves it alone.

The change is purely whitespace. The class keeps its name and the constructor keeps its signature. The constants keep their values: RootMenuBoundMs at 20000, ReplyTimeoutMs at 2000, and the two progress maxima. Nothing semantic should move, so the only test is that everything still builds and the existing tests still pass. A formatter check over this file should then show no differences.